In beat-shape recognition, working out the detrended norm of each candidate centre's run of points costs more than it should. For every centre, the loop builds a run view, reads an array of structs, checks for gaps and takes a square root, one centre at a time. The compiler cannot vectorise any of it, so on processors with AVX2 the step runs scalar. I want this norm pass to use four lanes where the hardware has them. It must still give exactly the same norms on every machine: zero where a run overflows the stretch, contains a NaN, or has no spread.

Today `PointRun` keeps one `Sums` struct per position, holding sum, squares, moment about the first point, and a `size_t` gap count. `Points` returns nothing when `i + n > m_count` or when the gap counts at the two ends differ. Otherwise it forms the moment about the run's middle point and calls `FromSums`. `Recognise` then takes the square root of a positive spread for each centre in a plain loop. The branches, the optional, the struct layout and the `std::max` call inside a function the compiler may not inline together keep this loop scalar.

I want a loop the compiler can turn into four runs per step on its own. First, the running sums become separate arrays: `m_sum`, `m_squares`, `m_moment`, and `m_gaps` as `int32_t`, so each load is contiguous and the gap count fits a vector lane next to the doubles. Second, one function handles all runs in a counted loop with no early exit. It computes the spread and selects 0.0 where the gap counts differ, as a select rather than a branch. `FromSums` gets forced inlining, and its clamp becomes a ternary, `0.0 < left ? left : 0.0`, which maps to a vector max or blend.

I mark that loop `target_clones("avx2", "default")` so the AVX2 build is chosen at load time. I could hand-write intrinsics like `EightDots` does with vector extensions, but the arithmetic here has several steps. Letting the compiler vectorise keeps the formula in one place, shared with `Detrend` through `FromSums`. The results must not drift between clones, so I turn `fp-contract` off: fused multiply-adds in one clone only would change the low bits. I also set `no-trapping-math`, so the compiler may evaluate the division and the ternary for every lane, including the ones that are then discarded. The middle-point index is converted through `int32_t`, matching the gap lane width. That assumes `i + n / 2` fits, which it should for realistic stretches. While I'm here, the small `Load` helper in `EightDots` goes away and its memcpys are written inline, with no change in behaviour.

`Points` no longer has callers, so I replace it with `Norms(n, runs, out)`. It computes `held` as the runs that fit entirely, `min(runs, m_count - n + 1)` when `m_count >= n`, and otherwise 0. It runs the spread loop over those, then takes square roots where the value is positive and writes zeros for the rest of `out` up to `runs`. The `held` guard matters. Running past `m_count - n` would read beyond the sum arrays, which have `m_count + 1` entries. `Recognise` then just sizes `norms` and calls `Norms`.

The edge cases have to keep their old results. A stretch shorter than `n` gives all zeros. A run touching a NaN gives zero, because the differing gap count wins the select even though its spread may be garbage or NaN. A flat run gives a spread clamped to 0 and so a norm of 0. When `n` is 1, `offsets` is 0 and the slope falls back to 0. Constructing the arrays must keep `m_values` padded the same way, since `EightDots` reads the padded values.

A test should compare `Norms` against a direct per-run detrend, such as `Detrend` on each window followed by a square root. It should cover NaNs at run edges, windows overlapping the stretch end, constant runs, and odd and even `n`. Ideally it also checks that the results are bitwise equal on AVX2 and non-AVX2 paths, and that `Recognise` candidates are unchanged.